Code outside the SQLite wrapper still calls raw sqlite3 functions on the handle it gets from Statement::get(), for example to find a result column's source table and column. The wrapper should cover these calls itself, so SQLite use stays in one place and callers stop handling raw statement pointers.

Today CDaoRecordset::conversionError builds the " (table.column)" part of its error message by passing st.get() to sqlite3_column_table_name and sqlite3_column_origin_name. Schema discovery does the same, and applySql calls sqlite3_bind_parameter_count on st.get(). Each of these reaches past sqlite::Statement into the raw handle, so the C API is scattered across callers. I'm adding thin noexcept members on Statement, columnTable, columnOrigin and parameterCount, placed next to the existing columnName and columnCount, and switching every caller over. I'm keeping get() for now; other code may still need it, and that needs a look.

Behaviour must not change. Both lookups can still return null, for an expression column or when SQLite lacks column metadata, so the members return const char* as before. The existing "if (table && column)" check and the skip in schema discovery stay as they are. A test should confirm that a conversion error on a plain table column still names the table and column, and that an expression column gives a message with no origin part.